The program uses the same data-file dialog for opening and saving, so Save, Save As and New all show a button reading "開く". Users can't tell whether they are about to open or save a file. When the dialog is used to choose a save location, its accept button should say "保存".

Right now QtDialogs::openFile builds a local QFileDialog, sets it up and execs it in one go. Its settings are AcceptOpen, AnyFile and DontConfirmOverwrite, because the program asks its own overwrite question. The request carries title, filter, default suffix and file name, but nothing says what the choice is for. So the button always shows the dialog's own caption. I don't want to switch to AcceptSave: that would change Qt's own save/overwrite behaviour, and probably how it handles nonexistent paths. Only the caption should change. So FileDialogRequest gets an optional accept label. It is empty by default, which keeps today's "開く".

The form's askDataFileName takes a purpose that defaults to Open. The save paths pass Save, which sets the shared OpenDialog1's label, and Open clears it again. To test this without running a modal dialog, I'm pulling the setup out into a free function declared in the header. It returns the unshown dialog as a unique_ptr, so the header only needs a forward declaration of QFileDialog plus <memory>. A test should check that the Accept label text matches the request and stays the default when the label is empty.